When the report is dumped to standard output with -save=-, the program still prints its banner first. That mixes other text into a stream meant to be piped or redirected. With -save=-, standard output should carry only the dump, just as it does for the -csv, -json and -html exports.

ExportRequested is asked before the banner is printed. Its comment says it answers whether the tokens from the three sources choose -csv, -json or -html as the report's form. It follows the same rules as parsing: the last form option wins, and a token that ends the program before the report, such as the welcome screen or a launch, means there is no report. -save=- also writes to standard output, but it is not one of those options, so the banner probably gets printed ahead of the dump. The fix I want is to widen the question ExportRequested answers rather than add a second check at the banner call site. That keeps one place that scans the three sources without side effects.

Whether -save=- counts as a form option under "last wins" still needs a look in the function body. The same goes for -save with some other target, which should leave the banner alone. I am rewriting the comment now so it lists -save=-. Tests should cover -save=- alone, -save=- followed by a later form option, and -save=- followed by a launch or the welcome screen.